When the program is stopped by a signal or a console event, its temporary work folders are left behind under the runtime or temp directory, along with the files in them. Examples are Ctrl+C, Ctrl+Break, closing the console window, logging off, or SIGTERM/SIGHUP on Unix. Only a normal destruction of the work folder cleans up today. Interrupted runs should also remove their work folders and tracked files, so that temp space does not keep collecting stray quintaro-* folders.

Right now WorkFolder creates a uniquely named quintaro-* directory. On Windows that is CreateDirectoryW under the temp base, and on POSIX it is mkdtemp. The directory is removed only in the destructor with remove_all. If the process dies from a signal or console event, no destructor runs and the folder stays. I want each folder, and each file about to be made in it, registered in a process-wide list through exit_cleanup::Remember, and forgotten again on normal teardown. A handler then walks that list when the process is ending. Handler context is tight, so the list walker takes plain C-style remove callbacks instead of calling std::filesystem. On Windows those callbacks are thin wrappers over DeleteFileW and RemoveDirectoryW that widen the narrow path. On POSIX I can pass unlink and rmdir directly.

On Windows the hook is SetConsoleCtrlHandler. The handler returns FALSE, so the system's default handler still ends the process after cleanup. On POSIX I take over SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE only where the disposition is still SIG_DFL, so a handler the program set itself is left alone. I set SA_RESETHAND and re-raise the signal so the process dies as it would have. An atomic flag makes installation happen only once. Alongside this I am adding FileNamesIgnoreCase, true on Windows, so save-path checks and tests treat case-differing names correctly. Tests should confirm that a work folder appears only when needed and disappears afterwards.